When the sound server reports exactly which frames it played, the "at most" count of step pulses can be too high. A pulse cut off by the last frame counts as played even though a driver may not have taken that step. The count must never exceed the steps the card actually played. The case matters when the server is held up and the card runs dry mid-move.

Today pulsesPlayed() counts pulses up to currentTime() with the lenient flag off. pulsesPlayedAtMost() counts up to playedAtMost() with the flag on, so a pulse whose fall has begun counts. That upper bound is right when playedAtMost() runs ahead of currentTime(), because the frames the server took are then uncertain. When the two are equal, the server has said exactly which frames it took. A pulse cut by the last of them is then the one step a driver may or may not have taken, and the lenient rule counts it anyway. That can overstate the steps, which is the wrong side to err on.

The narrowest fix is inside pulsesPlayedAtMost(): when playedAtMost() equals currentTime(), return pulsesPlayed(), and otherwise keep the lenient count. I don't want to change d->pulses itself, because pulsesPlayed() depends on its strict mode. The held-up-server test should check two things against what the card recorder heard. If the card went silent mid-move, the move must be reported as failed. In every case, pulsesPlayed() must not exceed the driver pulses heard.